Scene materials that point at the same picture files share a single image, and the image carries the material's colours, gloss, light value, scrolling, animation and flags. Whichever material loads first therefore decides how every other material using those pictures draws. For example, a glowing material can lose its glow, or a scrolled one can stop scrolling. Two materials should share an image only when they would draw the same way. Each material should keep its own appearance no matter what order scenes load in, and identical-looking materials should still share.

Right now MakeMaterialImage calls manager.LoadImage for flat-coloured records and manager.CreateImage for everything else. It passes the file names, the flat colour, planar and the compression flag, and nothing about the record's other values. The resource manager reuses an image whenever the names match (and, for LoadImage, the colour keying matches) and unique is not set. A later record with different diffuse, specular, emissive, glossiness, specularLevel, lightValue, scroll or animation settings gets an image that was set up for some other record. The model-file loader has the same problem, and it is getting a look key via MaterialLook. The manager is gaining an optional look string on LoadImage and CreateImage, keyed with ImageLook, so the scene path should use it too.

I'll add a file-local SceneMaterialLook in an anonymous namespace that builds an ImageLook from the record. It covers lightValue, the flat colour and whether it is present, both scroll and anim channels with their presence bools, the four colour vectors, glossiness, specularLevel, and whether each texture slot is present. For the variants I'll only include whether the record is reflective (kTextureReflectionAlpha) with a non-zero variantA, because that is the one variant that affects the image, through its depth writes. Other variants stay with the batch, so they shouldn't split sharing. Including the full variants would just make fewer images shareable for no gain. Keying on the exact bytes is fine: two materials that are bitwise equal share, and anything else gets a separate image.

Planar reflections already pass unique, so they're unaffected. A test should show that two records with equal values and the same pictures still get one image, and that changing only lightValue or a scroll gives a separate image that keeps its own values.